When the semantics panel is hidden and the user runs an argumentation framework, opening the panel afterwards from the View menu should show the finished listing of extensions for that run right away. Today this path is not covered, and the notation help says nothing about the panel. The help should explain where to find it (View > Semantics), the "Why?" action, and what credulously and sceptically accepted mean.

This test file already checks the panel's tables, including the sceptical "yes"/"no" column. It does not check what happens when the user clicks the first button while the panel is still hidden and only opens it later through the actionSemantics menu entry. I want to pin that down, because a hidden panel might skip or defer the listing. The panel should then reach ListingState::kFinished through Shown() and list the preferred extension for "a b, b c", which is "1. a c (b)". I wait for the finish with qWaitFor and a generous timeout, not a fixed delay, because the listing probably runs asynchronously. I also assert the panel is not visible before the trigger, so the test really covers the hidden case.

The second half of the need is documentation. The notation help, opened through actionNotation, has to mention the panel. I capture the message box with SeenBox and CloseNextBox and check for the menu path, "Why?", "credulously" and "sceptically". The menu path is matched as "View &gt; Semantics" because the help text is probably HTML and escapes the ">". Writing that help text belongs to the help code, which still needs a look. The test file only needs the QAction include so it can use findChild.